The metadata tests, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some blocks are wrapped by hand at a narrower width than elsewhere. Small structs are squeezed onto one line. Trailing comments are aligned with stray extra spaces. Long initializer lists mix several entries per line with one entry per line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do.

Today the metadata test file wraps many lines well short of the width used elsewhere in the project. The `{TIFF}` dictionary in `phoneMetadata()` is broken across two lines. The `{GPS}` dictionary packs up to two pairs per line. The `Expect` struct in `CaptureDateCameraLensExposureAndGpsSurviveAWriteAndRead` is written on a single line. The `camera` `FileMetadata` initializers in the two save tests pack several tag pairs per line. The `Case` table in `EveryPictureSavesWithAsMuchOfItsMetadataAsCanBeWritten` splits rows at points the formatter would not choose, and the `leftOut` member's trailing comment carries extra padding. None of this is wrong, but it differs from what the formatter produces, so any touch to the file drags unrelated reflows into the review.

The cause is probably that these parts were edited by hand, or formatted at a different column limit, and never re-run through the project's formatter configuration. I see the same pattern in the metadata implementation, its header, the render tests and the apply-LUT tests. Examples are `structuralTags()`, `isCoordinate`, `degreesFromDms`, `addTo`, the `embedMetadata` declaration, and over-padded trailing comments such as "turned upright" and "red and blue swapped".

Fixing only the lines I happen to notice would leave the tree half-formatted and the noise would return. So I'll run the formatter over the affected files as a whole and accept its choices. These include one entry per line where a braced list no longer fits when bin-packed, multi-line struct bodies, re-joined single-line expressions, and re-aligned trailing comments. The `structuralTags()` set becoming one string per line looks long, but it is what the formatter picks, and fighting it with off/on markers would defeat the purpose.

The edge cases are all about keeping meaning identical. The XMP packet in `IptcAndXmpTravelToo` is built from adjacent string literals. Moving the `"Packet"` key onto its own line must keep every fragment adjacent and unchanged, so the concatenated packet is byte-for-byte the same. Initializer order in the `Expect` loops, the `Case` rows and the `FileMetadata` aggregates must stay exactly as it is, because the tests compare positionally: `makerNote` sizes, the `iptc`/`rating`/`history` flags and the `leftOut` note text line up with fields. The note strings such as "XMP properties left out (xmpMM:History): the 198 KB packet is larger than one JPEG segment" must come through untouched, since they are matched against output. The one-line `for` body in `IntensityMixesTheLookOverThePreparedPicture` gains a line break but stays an unbraced single statement, so its scope does not change.

Besides this test file, the metadata source, its header, and the render and apply-LUT tests need the same treatment so the whole set is consistent in one pass. I should also check whether other files the formatter would touch belong in the same sweep, rather than leaving them for later surprise diffs.

No new test is needed for behaviour, because nothing behaves differently. The existing suite should pass as before, and that is what pins the change down. The useful extra guard would be a formatter check in dry-run mode over the sources, so that future hand-wrapping is caught before review. Whether the build already has such a check still needs a look.